The interrupted-update recovery at program start trusts its journal too much. A journal that lists an item as new to the update, edited by hand or damaged, can make a start delete the program, the user's databases, the phone's folder or the log. A backup left without a journal can put the update's own journals, package or unpack folder back into the program folder. A second damaged journal or odd backup can overwrite the first one set aside. Zip entry names holding NUL or control bytes are accepted. The start should remove only what the downloaded package proves is the update's, and should keep every leftover instead of replacing one.

Today a start that finds the update journal treats every item marked `"had_old": false` as something the install brought in, and removes it along with the unpack folder the journal names. Nothing checks the journal's word against the package beside it. In the kill fixture, the case "a new item taken from the unpack folder" expects readme.txt and the whole updater folder to go. That is right when updater.zip is the real download. It is wrong when the package is missing, cannot be read, or never held readme.txt. The same reliance means an entry naming wuzo, contact.db, wuzo.db, device or debug.log would be removed just as readily. A hand-written "unpack": "contact", "package": "contact.db" pair could also point the cleanup at user data.

My approach is to let the package bear out the journal. An item counts as new only if the package lists it. The unpack folder is removed only when the package can be read. When it cannot be read, the start logs that the package "is missing or cannot be read: nothing shows which new items" and leaves the folder in place. The package alone is not enough, though. Someone can put a zip listing contact.db beside the journal. So the program's own names and the user's data also have to be out of reach regardless of what the journal and the package say. The journal code probably gets a set of program names, covering both the installed binary and the running copy, and a check for the update's own names: the records, updater.zip and updater.

Backups left without a journal are the second hole. Putting back "what only the backup holds" currently includes names like updater.journal or updater.old.kept. A journal restored that way would be read as the folder's own at the next start. Those names must never be moved back, and the log should say so. A backup holding a name the system cannot spell, such as a backslash or bytes that are not UTF-8, cannot be restored item by item. It should be kept whole under updater.old.kept, then -2 and onward. The damaged-journal limit of 100 becomes a shared kept-aside limit, so a second damaged journal or kept backup lands beside the first and never over it. If a move back fails, the backup has to stay with the item still inside it, so the next start can finish the job.

Zip names with a NUL are a real aliasing problem. "readme.txt\0X" lands on readme.txt on disk and slips past the duplicate-path check. The extractor should refuse any byte below 0x20 and 0x7F, but not U+0080 written as UTF-8. This belongs in the zip checks so that the update, the theme unpacker and every other caller refuse such archives before writing anything. Writing such archives in tests needs a raw-name helper, because minizip's writer stops a name at the NUL.

In this file, the fixture keeps its package contents as a member, contents_, so a test can rebuild the package with one extra entry. The journal-following cases gain a package variant: the download, no package, a non-zip file, and a zip without readme. Each case now also checks that contact.db and wuzo.db are unchanged, and checks whether updater survives according to whether the package proves it.

The new tests pin down several things. The first kills a good install at three points: after listing, after locales goes aside, and before the journal says complete. It then injects each protected name into the journal and the package, and expects the program, the SQLite headers, the phone's file and the start of the log to survive while the folder returns to "old". The remaining tests cover own names never coming back from a backup, unspellable names kept aside with numbered suffixes, a failed first move back keeping the backup, three damaged journals kept side by side, and two new hostile-package cases: a NUL alias and a control byte.